The Ethernet search dialog reaches straight into the program's main window. It includes the main window's header and calls that window to add a found FBD or KOR controller to the current map, and it uses the window as the parent of the log viewer. This ties the search code to the whole shell. The dialog should keep working exactly as now while depending only on a narrow maps-side interface and a main-window handle.

Right now TFormEthFind includes shell/Ufmain.h. It uses the global FormKorPlcMain in three places. Two are the AddFbdPlc and AddKorPlc lambdas, which call AddFbdPlcToCurrentMap or AddKorPlcToCurrentMap when the window exists. The third is pmShowLogClick, which parents the TFormViewText log viewer on the main window and falls back to the dialog itself. Other modules are being moved off the same global. The map page and its menus go through MapsHost() and the drag form through MainWindowWidget(). TFormKorPlcMain now derives from TMainWindowLink and TMapsHost. So I'll follow that pattern here. The lambdas get the host from MapsHost() and call a single AddPlcToCurrentMap(ip, kind), passing ptFbd or ptKor. That needs maps/Mapshost.h, and plc/Plc.h for the kind values. The log viewer takes MainWindowWidget() from shell/Mainwindow.h.

The null cases have to stay the same. With no host registered, the add lambdas do nothing, just as they did with a null FormKorPlcMain. With no main window widget, the viewer still falls back to this. I still need to check that the host's AddPlcToCurrentMap really does what the two old methods did for each kind, including any prompts or map-modified marking. A test should install a fake host and check that the FBD and KOR actions pass the right IP and kind, that nothing crashes when no host is set, and that the log viewer falls back to the dialog as its parent.